Today the foundation design window throws away edits without warning. Exit, the window's close box and Open all discard whatever the user typed since the last open or save, and nothing tells the user that the form has unsaved work. The wanted behaviour is the one users expect from a document editor. When changes would be lost, the program asks whether to save them. Save writes the file first, Don't Save goes on, and Cancel keeps the form exactly as it is. The window title should show when there are unsaved changes. Opening a recent file should ask the same question first.

At present TForm1 keeps no notion of a saved state. Button3Click exits, Button6Click asks for a name and calls openProjectFile, and closing the window goes straight through QWidget's default closeEvent. None of these compare the form with what was last opened or saved. Button5Click asks for a name and calls saveProjectFile, but it discards the result. Anything that needs to know whether a save actually happened therefore has nothing to go on.

The form already exposes all of its state through formTexts(). So I would take a snapshot of the FormTexts at start, open and save, then watch the pages and compare. That is more reliable than hooking every control's edit signal, and it also makes typing a value back to its old text count as unchanged. I'd put the watching in a small ChangeTracker object over PageControl1 that emits modifiedChanged, and have TForm1 react with a private showTitle that marks the title. The start state counts as saved. The form exposes hasUnsavedChanges() as a plain query.

The central piece is settleUnsavedChanges(), which returns whether the caller may go on. With no changes it returns true. Otherwise it asks the ChangesQuestion with the project name. Cancel returns false, and Discard returns true. Save runs Save's full path: the input check, the dialog and the file. For that, Button5Click's body moves into a bool saveWithDialog(). If the user then cancels the save dialog, or a field is invalid, the answer is false and the form stays as it is. Save should check the input before the dialog opens, so a bad field is reported before the user picks a name. I'd do that by running CaptureForSave on a copy of BaseRec. closeEvent ignores the event when settling fails. Exit and Open call settleUnsavedChanges first. The question is injectable through setChangesQuestion, with a message box as the default, so tests can answer it without a modal box. Recent files go through openProjectFileAsked. The recent list needs to learn about used files, so a projectFileUsed signal is emitted on open and save, and setProjectFolder lets remembered settings restore the last folder.

On edge cases: a failed open must not reset the saved snapshot. Opening the same file again must still ask first. Enter inside a grid cell already commits the typed text rather than running Calculate, and that should stay so. Print's comment also changes, because Button4 is now enabled after a design is calculated.

Tests should cover Exit, the close box and Open, each with Cancel, Don't Save and Save. For each they should check whether the action goes on and whether the file was written. They should also check that the title marks a modified form, and that the question carries the project name.